Pressing Enter in an application window can trigger a button other than the one the user is on, or act on a control that lacks the focus. Enter should act only on the focused control, in every window, just as Tab and the mouse wheel already do.

Today the Application owns three application-wide behaviour keepers, ReadingOrderKeeper, FocusedWheel and MinimumSizeKeeper. They give Tab reading order, send the wheel only to the focused box, and keep windows no smaller than their controls. Nothing governs Enter. Qt push buttons can become a window's default button through autoDefault, so Enter may fire a button that lacks the focus. I want a fourth keeper, FocusedEnter, declared forward next to the others and held as a unique_ptr member. It goes between tabOrder_ and wheel_, and the constructor creates it in that same order. I also update the comment to say that Enter, like the wheel, belongs to the control with the focus.

The keeper covers what arrives at the application level. NewButton must also call setAutoDefault(false), so that no button quietly becomes the default. A test should check two cases: with focus on one button, Enter presses that button and no other, and with focus on a non-button control, Enter presses no button at all.